In the device list, a row that shows both a device path and a description lets a long path run under the description, so neither can be read. The path should be shortened in its middle instead, keeping the description whole and readable.

Right now paint hands the whole row to QStyledItemDelegate::paint, which lays out the path across the full item width. Only after that does it draw the text from description(index) on top. Nothing leaves room for the description, so a long path collides with it. Setting the view's elide mode would not help, because the style elides against the full rect and knows nothing about the description.

So I will run initStyleOption on a copy of the option and measure the description with item.fontMetrics. Then I elide item.text with Qt::ElideMiddle to the width minus kGap minus that advance, and draw through CE_ItemViewItem myself. The style comes from option.widget, or QApplication::style() when there is no widget. Paths differ least in the middle, so the start and end survive. When the description is empty the text is left alone. A very narrow row gives a negative room, which I clamp to zero. I should still check whether an icon eats into item.rect. A test should pin two things: with a long path beside a description, the drawn text keeps the path's start and end and ends before the description; with no description, the text is unchanged.